Some settings-page warnings about data-source field labels always name the label kind in Chinese, such as 索引字段显示标签, even when the interface runs in another language. The rest of the same message is translated, so the result is mixed-language. These label names should follow the language that is active when the message is shown, like other interface texts. While working in this file, the include order and a few over-wrapped message lines should also match the rest of the codebase. Message wording and behaviour should otherwise stay the same.

The anonymous namespace holds `kLabelNames`, a namespace-scope array of four `QString`s built with `kvTr(...)`. Because it is a static object, the lookup runs during static initialization. That is probably before any translator is installed, so the array keeps the Chinese source text for the whole run, whatever language is chosen later. The two last entries are both "参考字段显示标签", and I leave that as it is. The other messages in this file call `kvTr` inside functions such as `unreadableFileMessage` and `emptyIndexMessage`, so they are translated at call time and already work.

I could turn the array into a function that calls `kvTr` on each use, or move the lookup into `checkRow`. The codebase already has a pattern for this, though. Other files keep constants as `UiText` built from `KV_T(...)`, which marks the string for extraction and translates it when used. Examples are the `kBackdropNames` array in the photo tab, whose entries are read through `.text()` in one place and passed straight to `addItem` in another, and the constants in the capture pipeline. Using `UiText` here keeps one idiom across the project and leaves the table where it is. The catch is that every use of `kLabelNames` that treats an element as a `QString` has to be checked. Those uses may need `.text()`, or they may compile through whatever conversion `UiText` offers; I still need to look at each one.

The other edits are cosmetic. `base/Texts.h` moves into alphabetical order among the includes. `unreadableFileMessage`, `emptyIndexMessage` and `fieldStatusLine` are rewrapped to fit the wider line length, with no change in the text they produce. A test should load a non-Chinese translation, trigger a `checkRow` failure, and confirm that the label kind in the message is translated. It should also check that the default Chinese text is unchanged and that the four `KV_T` strings are picked up for translation.